The station window ignores `--ports`. When I start it with `--ports /dev/pts/5,/dev/pts/6`, or with a job that names slots, it still follows the whole system port list, and it doesn't say what Start will listen on. I want the station to accept `--ports` the way the command-line flasher does. Before Start, the window should show the named ports, or the job's slots with their labels, as tiles, and its empty text should say what Start will listen on.

Today the logic for "ports given by name" sits in the CLI layer. `Named` in the flash host turns names into `PortInfo` through `DescribePort`, and its header declares it. The option parser has a private `SplitPorts` that splits the comma list and writes a `--ports:`-prefixed error. The station controller can't reach either of these without pulling in CLI code. My plan is to move the describing, splitting and a ready-made port-source helper into a link-level `NamedPorts` header. The flash host then calls `DescribePorts` and `NamedPortSource`, the all-heard path uses `DescribePorts`, and `Options` calls the shared splitter and adds the `--ports: ` prefix itself, so its message text stays the same. I'll drop `Named` from the host header.

With the helpers shared, the controller can keep its own `ports_`, prefer the job's slots over them, and follow `DescribePorts(named)` while idle. A test should pin down the following. The empty text with no names, with names, and with labelled slots. The board order following the names. The splitting of `--ports` out of the argument list. Rejection of a bare `--ports` and of an empty name such as `a,,b`.